Sorting the policy finder by the client's name or by use currently computes those values per row, with subqueries, every time the list is read. These orders should instead come from orders the database keeps. Databases made before that existed must still sort correctly, with the same results and ties broken on the folio.

Today PolicyList takes a SqlDialect, the date and the selection. It sorts use through a COALESCE of a correlated subquery over each policy's services, and the client's name has no sort expression of its own. PolicyList is moving to use a kept policy_order table when the database has one, and to fall back to computing the sort as rows are read when it doesn't. To check which case applies, it needs the Database itself, not just its dialect. So the signature changes to take a Database&, and the dialect is read from it inside. This PolicyFinder file only has to follow along: the constructor and Reselect now pass database_ instead of database_.Dialect().

The headless FoundPolicies caller and the list tests change the same way. Any other callers of PolicyList probably need a look too. Tests should run every filter and order twice, once with the table kept and once after dropping it. They should check that both runs find the same folios, break ties on the folio, and that pages read one after another join up. They should also cover clients with no name and missing clients.